While the spell-check dialog waits on a word in the line editor, the person can click into the document and edit it. Today the check simply reloads the current line number and backs up to the word start, so edits above (new or joined lines) make it read the wrong line, and edits on the line shift the word it wants to replace. Replacing can then hit the wrong text, or silently do nothing. The check should follow its line and word through such edits. If the word itself was changed, it should say so instead of replacing. It should resume past words already asked about. The user's own bookmark must be restored afterwards.

Today TLEditBuffer keeps only a line number, line_, which it advances in NextWord before calling Load. After an edit, CheckBuffer calls Load and then BackUp, and ReplaceWord reloads and gives up unless WordStillThere. Nothing follows what the person did. If lines are inserted above, line_ now points at some other line. If text is typed before the word on the same line, wordStart_ and wordEnd_ are stale. WordStillThere then fails, so the replacement the person just chose is dropped with no word to them.

For the line itself I want the editor to track it, not to guess from line counts. The control already has bookmarks that move with edits. So with a markLine flag the buffer sets bookmark kCheckMark on the line it reads: in the constructor, and after each advance in NextWord. Reread then asks GetBookmarkLine where that line went. The bookmark belongs to the user, so TLEditSpellDlg saves GetBookmarkLine up front and puts it back in the scope-exit restore. The flag defaults to false so other users of the buffer are untouched.

Within the line, the base class gets FollowChange. It compares the old text with the new, finds the common head and tail, and carries wordStart_, wordEnd_ and position_ across the changed middle. If the word lies inside the change, the position falls back to the change's start, so what the person wrote there is read anew, and the call returns false. TAbsBuffer::Reread wraps this. TLEditBuffer overrides it for the tricky case: a line break typed before the word pushes the word onto a following line. There I try the marked line first with sameStart true. Then I try later lines, matching only on the shared tail, bounded by how many lines were added. That count is why Load records linesAtRead_. If none keeps the word, I settle back on the marked line, re-mark, and BackUp.

ReplaceWord has to leave the state consistent too. After InsertText I reload the line, set position_ past the replacement, and set wordEnd_ and lastWord_ to the inserted text. Then a later Reread can still follow the replaced word, guarded by a check that the position still fits the line. In AskUser, before replacing, I check GetModified. If it is set I call Reread; if that returns false I show texts.wordChanged and skip the replacement. CheckBuffer's edit path becomes Reread as well. Separately, AskUser should not steal focus back into the dialog when the person has clicked into the document meanwhile.

Tests on a plain TPCharBuffer should cover these cases. Insert text before the word, which shifts it; Reread should return true and NextWord should carry on after "teh". Edit after the word; nothing should move. Overwrite the word itself; Reread should return false and the new text should be read anew.